Views drawn at an alpha below 1 place copied image pixels in the wrong spot. Inside a transparency layer, drawing image runs should put pixels at the same target device pixels as when drawing straight to the target, including on surfaces with a device scale. Otherwise faded views show shifted content.

The existing test pins down that drawImageRuns treats its destination coordinates as the target's device pixels, whatever device scale the surface carries. That holds when drawing straight onto the target. Inside beginTransparencyLayer, though, drawing probably goes to an intermediate group surface that is only as large as the clip and has its own device offset, here device (20, 30). If the pixel-copying path works out positions from the current surface alone, and ignores that offset, the runs land shifted by the layer's origin. I want the fix in the copying path, so that it maps target device pixels into whatever surface is current, offset included. Changing how the layer is created, for example making it full-size, would cost memory and would leave the mapping still implicit.

The test builds a new target scaled at 2.0 and clips to {10, 15, 20, 10}, which is device (20, 30) onward. It draws an 8×8 run at (30, 40) inside a layer and ends the layer at alpha 1.0, so colours stay exact. It then checks both red corners, (30, 40) and (37, 47). It also checks black just past the run at (38, 47) and just before it at (29, 40).